Today a file shorter than the PNG header is reported with the input's read fault, even when its first bytes already show it is not a PNG at all. If what a short file contains differs from the PNG signature, it should be reported as unsupported. A truncated real PNG should keep its read fault.

Right now read_png asks the Input for header_size bytes in one read. If that read fails, it returns in.fault() without looking at anything. A tiny file that is really some other format, such as a few bytes of text, then gets the same truncation-style fault as a PNG that was cut short. The caller cannot tell "wrong kind of file" from "damaged PNG". Only a file that makes it through the full header read reaches check_header, which presumably rejects a wrong signature there.

I split the read in two. First I read as many bytes as exist, up to sizeof signature, using in.remaining(). I compare those bytes with memcmp against the same number of signature bytes and return run::defect(run::Defect::unsupported) if they differ. Then I read the rest of the header at source.header + start. A prefix that matches still falls through to in.fault(), and so does a prefix that fails the read. An empty input gives a start of zero, so the comparison cannot fire and that case stays a fault. I still need to confirm that remaining() is available on Input and that <cstring> is included. Tests should cover a short non-PNG file, which must be unsupported, a truncated valid signature, which must give the fault, and an empty input.